When a measured toroid is added to "my cores", the user's core catalogue file should keep what is already in it. Today the test only checks the case of a fresh file, so a catalogue that already has a comment or entries, possibly with CRLF line endings, could be clobbered or mangled. Existing content must survive byte for byte, with the new row after it.

The part-screen test that measures a toroid through the analyser emulator writes no core catalogue beforehand. It then checks that the file starts at offset 0 with the new "T50-2 mine, iron powder mix 2, 4.9, …" row. That only shows a new file is created. It says nothing about a user who already keeps a catalogue. Writing the row by truncating the file, or rewriting it with normalised line endings, would still pass. I want the test to pin down that the write appends.

Before the session runs I seed the catalogue at dir / files::kCoreCatalogueName with "* my own cores\r\n". I then expect the file to start with exactly that text followed by the measured row. The CRLF is chosen on purpose: it catches any rewrite that converts line endings or drops the comment. It also means the new row must begin right after the existing newline, with no extra blank line. If the current append logic re-serialises the catalogue, or doesn't append at all, it will need a look. The rest of the test stays as it is: the turns recomputed from AL 4.9 nH and the dialog answers.